The relay's per-socket outgoing buffers get slow when a peer reads slowly and a large backlog builds up. Every flush that sends only part of the buffer shifts all the remaining bytes to the front. With a big queue and many small partial writes, this turns into repeated large memory moves. Buffered data should drain with cost roughly proportional to what is actually written. Ordering, error handling and behaviour when a socket goes away should stay the same.

Today `Queue` appends the incoming bytes to a plain byte vector and calls `Flush`. `Flush` loops over `Send` until it would block, fails, or the socket is gone, counting the bytes sent in a local `done`. At the end it erases the first `done` bytes from the vector. Suppose the upstream or client socket accepts a few bytes per call while a megabyte is queued. Then each flush moves almost the whole remainder down. Writing out the full backlog ends up quadratic in its size. The same cost lands on both `to_client_` and `to_upstream_`.

My plan is to keep a send offset next to the bytes, so a partial send only advances the offset. I'll compact lazily. Once the queue is fully drained, clearing it resets the offset for free. While bytes remain, I erase the sent prefix only once the offset passes half the buffer's size. That makes each erase move no more bytes than were sent since the last one, so the total cost is amortised linear, and memory stays bounded to about twice the unsent data. I could have used a deque or a ring buffer, but a contiguous vector keeps `Send` taking one pointer and length, so I'll wrap the vector and offset in a small struct with `empty()` and `clear()`. The fatal-error path keeps clearing everything, and since `clear()` resets the offset there too, nothing stale survives.

Edge cases: appending while an offset is pending must keep order, and it does because new bytes go on the end. `empty()` has to mean the offset has reached the size, not that the vector is empty. The two members change type. Any other code that reads them, such as emptiness checks in the finishing or close logic, still needs a look. A test should queue a large payload through a socket that takes small chunks, then check that the bytes arrive complete and in order, including data appended mid-drain.